Some source lines in the admin handlers and their tests run past the column limit the formatter enforces. One example is the SQL string in the bug-report listing. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In handle_list_bug_reports the SELECT text for bug reports sits on one literal that runs too wide once it is indented inside the prepare call. The query joins bug_reports to users and orders by created_at descending and then id. I split it by breaking the adjacent string literal after clarity_session_url and moving b.created_at onto its own literal. The compiler concatenates adjacent literals, so the SQL sent to the database is the same. I keep the trailing space before the break so no columns run together. The into bindings and their order stay the same.

The same column problem exists in the flag handlers and the admin API tests, so I rewrap those too and change no logic. No new test is needed. The existing admin tests, including the one that lists bug reports, should still pass unchanged. That is what confirms the query text survived the split.